A page can create a view or trigger whose body calls one of our native functions. The schema is untrusted, so the function is refused only later, when the object is used. The file is left holding an object that always fails. Creating such an object should be refused at the time it is created.

Today SQLite accepts a CREATE VIEW whose body calls fts3_tokenizer, because it does not check the body then. The refusal comes only on a later SELECT, with the text "unsafe use of fts3_tokenizer()". I want run_statements to check, after any statement that may change the schema, whether the new schema now fails in that way. A statement that does should fail and be undone. The check probably surfaces SQLite's error message, so I need a helper that recognises it. The helper strips the "unsafe use of " prefix and the "()" suffix and matches the name against kNativeFunctions with named_in. Matching the exact name keeps unrelated errors, and refusals of functions outside that list, from being treated as ours. A message that is only the prefix and suffix gives an empty name, which is not in the list.

The existing view test created the view through the bridge. It now has to write it with a plain connection to the file. A new test should show that the bridge refuses the CREATE VIEW and leaves the schema untouched.